Every quad the portable GL renderer draws, lines and square points included, goes through a fragment shader that contains a discard, even though only round points ever drop a pixel. A rasteriser then cannot test depth before shading, and software renderers draw line-heavy frames, such as the rosettes, much more slowly than they should. Lines and square points should be drawn with no fragment dropping at all, while round points keep their disc cut-out. The tests should confirm which kind of drawing each frame gets and that pixel order and depth ordering stay correct.

Today the shader decides at run time whether to discard: it checks `v_disc.z >= 0.0` and then compares the fragment against the disc. Solid quads carry a negative radius and never reach the discard, but the discard is still in the program. Many implementations turn off early depth testing for any program that could discard, so every solid quad is shaded before its depth is checked. A uniform or a per-vertex flag would not help, because the driver only looks at the text of the program. Round points therefore need their own program and lines and square points another one with no discard, and the batch has to keep the two kinds apart. The batch now keeps discs and solids as separate lists, chosen in `add_quad` by the sign of `radius_sq`, and they go into the one vertex buffer one after the other.

The fake context in this test cannot see any of that. `CreateShader` and `CreateProgram` always return the fixed ids 3 and 5, so there is no way to tell which program a draw used. `DrawElements` records the first index and count, and takes its vertices as the front of the uploaded buffer, from `begin()` to `begin() + used`. That only works while the quads start at offset zero. Once solids sit after discs in the buffer, that copy picks up the wrong corners.

I will make the fake hand out distinct ids and remember each shader's source. `AttachShader` marks a program as discarding if any attached source contains "discard". That is a plain text search, which is enough here; the vertex shader should not contain the word, but I want to check that once. `UseProgram` records the current program. `DrawElements` then follows the index buffer: for each quad it reads the first corner's index and copies that quad's four vertices from the upload. It asserts that both the index range and the vertex range stay inside their buffers, so a bad offset fails the test instead of reading out of bounds. The event becomes "draw N" for a discarding program and "solid N" for one that drops nothing. A `std::map` include is needed for this. I also need to check that `<array>` and `<algorithm>` are available for the helper.

The `drawn()` helper used to insist on exactly one draw. It will now gather the quads from every draw, sort them stably by the order value of each quad's first corner, and return the corners in primitive order. That way the geometry tests do not care how the quads are split between programs.

The one-draw test becomes a one-draw-per-kind test, and it pins several things. The events are a clear, "solid 4", then "draw 3". All seven quads still have consecutive order values. Inside each draw, every quad's order is below the one before it, so each draw still runs last to first against the depth buffer. Finishing the frame a second time leaves the draw count at two. The sprite test now expects "solid 1", "draw 1", "sprites 2", and checks the first and last quad orders through `drawn()`.

For the show, the rosette frame at the 10000 reading is made of lines. It becomes clear plus "solid" both with and without sprites. The other frames keep their earlier expectations. I will update the comment there to say the rosettes are one draw of quads that drop nothing.